JSON output of message text gets slow when the text is mostly non-ASCII (accented, CJK, emoji). Every multibyte character breaks the bulk copy, so it is checked and appended on its own. Encoding such text should be about as fast as plain ASCII. The output itself must stay byte-for-byte the same: escapes, replacement characters for malformed bytes, and valid UTF-8 passed through untouched.

Today `AppendJsonString` scans forward over plain bytes, first eight at a time with `NeedsLook8` and then byte by byte against `kByteClasses`, and appends that run. It then stops at the first byte that is not `kPlain`. An escape byte goes through `AppendEscape`. Anything else goes to `Utf8Sequence`, and the loop either appends one valid sequence or emits `kReplacement` and skips `-length` bytes, and then the outer loop starts a new run. So a string of Cyrillic or CJK turns into a pair of appends per character. I want the run to keep extending across well-formed UTF-8: after the plain scan, if the stopping byte is not an escape and `Utf8Sequence` returns a positive length, I add it to the run and scan again. The run ends only at the end of input, at an escape byte, or at a malformed sequence.

The code after the run then has only two cases left. An escape byte is handled as before. Otherwise the byte must be malformed, and the negative `length` already computed tells how many bytes to replace. I am relying on `Utf8Sequence` never returning zero for non-empty input, which I should confirm, since zero would make the inner loop spin. Tests should compare output for valid multibyte text followed directly by an escape byte, a valid sequence followed by an invalid byte, a truncated sequence at the very end, and long mixed runs that cross the 8-byte blocks.